The path of the Update folder under a program directory is built separately in several places: the state setup, the run loop, the update log and the tests. Each copy handles trailing separators its own way. All of them should give the same path, so that the log file, downloads and state always agree on where the Update folder is.

Right now UpdateLog::Put takes the executable directory and chops trailing native separators, stopping once one character is left. It then appends Separator, "Update", Separator and "Update.log". Elsewhere, Prolaz builds W as L plus "Update" plus Separator. The state setup and the test environment add a separator with SaSeparatorom and then append "Update". These copies can drift apart. For example, a directory given with a trailing slash is trimmed in the log but not trimmed the same way in the run loop.

Instead of keeping the chopping loop here, I'll call a single helper, UpdateDirektorijaU, from records/StanjeRada.h. It gives the Update directory with a trailing separator, so Put only needs to add "Update.log". That means including the header. I still need to check that the helper normalises trailing separators, or adds one when it is missing, the way the old loop did. A test should check Put for a directory with no trailing separator and for one with a trailing separator, and expect the same path in both cases.